When a book is missing, can't be decrypted, or has damaged pages, opening it still counts as success. The reader loses the book they had open and sees empty lists. A failed open should be reported so the window can ask for a re-download. The current book should stay open. The UI also needs a way to learn that the app database itself is unreadable.

Today Manager::updateBookModel sets m_currentBookId first. It then calls m_dbBookManager.setDbName, ignores the result, refreshes every model, and returns true. The old test shows this: a book that isn't openable still reports success, and afterwards the kitaab list is empty. setDbName is now being changed to return false for missing, unreadable and damaged books. It also keeps the previous connection open until the new one opens. So the manager only has to honour that result. I'll call setDbName before touching m_currentBookId. On failure I log a warning and return false without refreshing any lists or emitting bookOpened. The earlier book's models then stay exactly as they were.

I'm leaving isBookOpenable as it is. It only checks that the file exists and that the key is well formed, so it misses wrong keys and damaged pages. I also add isAppDatabaseReadable, which forwards to DbManager::isReadable. The tests need to cover three cases: missing, wrong key and damaged pages. In each, updateBookModel returns false, bookOpened is not emitted, and the open book's kitaab and hadith counts are unchanged. A fourth test should check that a corrupted app database reports as unreadable.